The L2 and main-memory line sizes the cache sweep reports are measured only by strided passes. On processors whose prefetchers bring in pairs of lines, those passes report what gets fetched, not the real line. A machine with 64-byte lines then shows 128 bytes for RAM. That figure also feeds the line size the RAM kernels use.

The wanted outcome is that both line sizes report the processor's own line wherever that can be determined. The strided passes should still decide in two situations: when nothing can be determined, and on the Intel family-15 class, whose lines really are 128 bytes.

Today `probeLineSize` in the cache worker only forwards to `probeLineSizeWith`, which times strided passes over a length. `deriveFigures` uses it for the L2 line over `l2ProbeSize`. For main memory it calls `probeLineSizeWith` directly, with `ramLinePass` when the walks are cold. A prefetcher that fetches adjacent lines makes the strides look like 128-byte lines. The result lands in `f.ramLine` and in `bench.measuring.lineSize`, so the RAM kernels inherit it.

The geometry code now offers `lineSizeByPairs`, which walks chains of dependent loads in pairs at steps of 16 to 64 bytes. It returns the first step whose pairs cost at least `LINE_PAIR_CROSS_PERCENT` of the 8-byte step's time. Otherwise it returns `LINE_PROBE_FAILED`, for example when everything costs the same or a step is not measured. I can tell CacheOps about it with two hooks: `pairChase` runs in a block of the L2, and `ramPairChase` runs over cold memory.

`probeLineSize` then takes the pair hook, a region, the pass hook and the pass length. It tries the pairs first and falls back to the strides when the pairs fail or the hook is null. I rejected the alternative of correcting the strided result, such as halving a 128. That would guess wrongly on the family-15 class, whose lines are genuinely 128 bytes. The pairs step only up to 64, so they can never report 128. I therefore skip them for `CLASS_INTEL_FAMILY15`, which means the processor header has to be included. Routing the RAM measurement through the same function keeps the cold/warm pass choice as it is. It also keeps the rule that a failed probe leaves `lineSize` untouched.

The worker test should cover four cases. The pair hook reports 512 from a given step upward, or nothing. The strided fakes, as the test's comment says, see 128-byte pairs from memory.
- When the pairs show 64 or 32 bytes, both fields carry that value and no strided passes run.
- When the pairs show nothing, the fields fall back to the strides: L2 " 64byts*", RAM "128byts".
- On family 15, the strides decide and the hook is never called.

In every case `lineSize` should match the RAM field. Where the pairs are called, the first region they receive should equal `l2ProbeSize`.